Station values (y, c, Gamma, cl, AlfaE, AlfaI, w, then clmax when given) have names and an order that only the command-line output knows. Other places that tabulate stations could drift from it. The names and order should be defined once, next to the station data, so every table agrees.

Right now the CLI code keeps a private table, kStationQuantities, that pairs each printed name with a pointer to a StationValues member in a fixed order. Its clmax key, kMaxLiftKey, sits beside it. The operating-point quantities are in the same situation, though that is being handled in parallel by a kOperatingPointValues table. Any other code that wants to write or read a station table would have to repeat those seven names. I'll move the table into the header that declares StationValues, as an inline constexpr array of name/member-pointer pairs, plus a separate clmax name. clmax can't be part of the array because it is a std::optional<double> and not a plain double member, so it needs its own name that callers add last and only when present.

The header needs <array> and <utility>. The CLI keeps its local names as references to the shared table, so kResultBoxes-style code and the CSV writer stay untouched. A test should pin down the seven names, their order, and that clmax is still "clmax".